When a script reads a name that was never assigned, the interpreter quietly treats it as null and carries on. Nothing is reported, whether the run is plain or under --strict. A misspelled variable therefore looks like a working script that gives wrong results. Reading a name that has no value should produce a warning at the place the name stands, of the form "F:line.col: warning: 'a' has no value". These warnings should come out at run time as each name is read. They should appear after the parse-time warnings and any syntax error, and --strict should treat them the way it treats other warnings.

Today variableValue returns a null Value when findVariable finds no slot. DataID::evaluate returns nullptr in the same case. The operation runners handle a missing slot the same silent way: nameAndIntByTable, the leaves path, step, stepStatement and the compound-add path all turn a missing slot into null or an early return. The fault is that an absent slot and a stored null are not told apart, so an unset name disappears without a trace. I want one cold helper, unsetRead, that warns when warnings are on and still returns null. Every place that currently turns a missing slot into null should call it, so the fast paths and the results stay as they are.

To warn at the name, the name needs its place. DataID therefore gets a UnitPlace, the way DataCallFunction already has one. I am also adding a Role, because an empty argument to Group or to print means something different and probably deserves its own wording. For that, print moves to its own argument form, and callBuiltin takes the locals. The parser also has to pass places to DataID, which means checking wherever DataIDs are built.

The tests in CheckAndStrictStatuses should pin down the order of output. For "x = a < b && c" under --strict, the precedence warning comes first, then 'a' at 2.4, 'b' at 2.8 and 'c' at 2.13. In the case with a syntax error on line 2, line 1 is already read and still runs, so its three unset-name warnings follow the syntax error, and the exit status is 1.